When two sentences run together without a space and the first ends in a capitalised word, as in "Today is Tuesday.Mr. Smith came by.", the segmenter keeps them as one sentence. They should split, while joined words like "One.Two", "J.Smith" and "Mrs.Smith" stay whole.

Today `join_cut` offers a cut only when the word before the terminator fits `SentenceEndShape`: a lower-case word of two letters or more, or a number. "Tuesday" starts with a capital, so it never counts as a sentence end and the whole string stays together. Letting any capitalised word end a sentence would break "One.Two stays together." So I mark capitalised words in the shape. After one, I cut only when the next word is a title on the abbreviation lexicon ("Mr", "Dr"). A capitalised word that is itself on the lists, such as "Mrs" or "Inc", never closes a sentence. Single capitals like "J" in "J.Smith" have no lower-case letters, so they still fail `word()`.

The tests must pin the new "Tuesday.Mr." split and keep the existing "One.Two" and "J.R.R. … U.S.A. and J.Smith." cases whole. I also want cover for lettered list items. Inline "(a) … (b) … and\n(c)" should stay one sentence across the line break. After "decided:", each "(a)"/"(b)" line should be its own sentence. Whether those two cases already pass still needs a look.